When a DXF file is opened as a vector document, the per-entity-type summary of what the read did (how many entities were read, flattened, expanded, dropped or skipped) is thrown away inside the open function. The window needs that summary so it can show users what happened to their file.

Right now OpenVectorDocument creates a local formats::DxfReadReport, passes it to formats::ReadDxfFile, looks only at report.opened and the completeness result, and then lets the report go out of scope. Nothing that calls it can see the per-type counts or the drop reasons. I'll add an optional formats::DxfReadReport pointer parameter, defaulting to null in the declaration so existing callers still compile. Inside the function I bind a reference either to the caller's report or to a local one. That way the rest of the body keeps using `report` as before and needs no null checks. Returning the report together with the document would also work, but it would change every call site. A separate query function would need the reader to run twice.

The header now includes the DXF reader header so the report type is known there. Callers that pass a report should receive the same counts that formats::DescribeDxfRead turns into lines. That includes the case where the function returns null because the file could not be opened, since report.opened is left in the caller's report for it to inspect. A test should open a small DXF file with a report, check that the types map matches what the reader reported, and also check that passing null still gives the same document.